Today every comparison needs a reference table that names each test image's object: a test image without an OBJECT card is rejected, and one whose object has no line in the table gets no reference at all. Users who simply have one reference image and a few test images want to compare them directly, without writing a table, as "pair [options] reference test1 ...", using the sky both images cover. Table runs should also be able to fall back, under --match position, to the first line whose box holds the test image's centre, so that unnamed or unlisted fields still get searched.

At present readTestImage requires an OBJECT card. When the card is missing it logs "no OBJECT field", frees the image and returns -1. compareTestImage then opens shared->tableText with fmemopen and calls findReferenceEntry in a loop for entries that name that object, stopping at the first whose reference image opens. So both gaps come from the same place: the object name is the only key. An image with no name stops early, and a name with no line ends with "No reference file listed". findReferenceEntry also scans the box fields only after the name matches, so a lookup by position is not possible as it stands.

I will give readTestImage an optional hasObject out-parameter that defaults to nullptr. With it, a missing OBJECT is reported through the flag and objectName is cleared. Without it, the old error stays, so existing callers are untouched. In the table reader I will pull the box scanning out into a scanBox helper and turn findReferenceEntry into a generic findEntry that takes a choice predicate. Whether a line is chosen then depends on either its name or its box, and a bad sky field on an unnamed lookup is reported with the line's own object name. I prefer this to writing a second table scanner, because the six-field check and the error texts stay shared. compareTestImage's entry loop becomes a lambda that takes a "next entry" source, so the name search, the position fallback and the pair reference all go through the same open/reuse logic. SearchShared gains a shared pointer to a PairReference (null for a table run) and a matchPosition flag.

Edge cases: in a pair run the object shown falls back to the base name when OBJECT is absent. Under --match position the name search runs first and the box search only after it. When the image has no OBJECT, the object reported is the matched line's name. An image whose centre lies in no box should still get the "no reference" message. The usage text, the help (--tolerance, --match, the pair form and pair's default of --wcs fits) and the runSearch comment need updating too. Argument parsing for pair probably still needs a look.

Tests should pin down the following. An image without OBJECT still fails in a plain table run, but is accepted in pair and position runs. Position matching picks the first line whose box holds the image's centre, even when a later line's box holds it too. A name match wins over a box match. A malformed sky field in any line, when the boxes are being read, gives the same message as before.